Three crash-reporter test classes each carry the same copy-pasted code that points HOME and the XDG data, config and cache folders at a temporary directory. This keeps reports, and the folder made for them, out of the real user's home. The duplication should go: one shared piece of test support should provide this, and each test should just check that it is valid.

Right now this test class holds a QTemporaryDir home_ and a useTemporaryHome() method. That method checks the directory is valid, then uses qputenv to set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to paths inside it. initTestCase calls it first, so child processes inherit the redirected environment. The crash dialogs and fatal signals tests carry the same block word for word. I'm moving it into a shared rozpakuj::test::TemporaryHome that lives in TemporaryHome.h.

I'd rather have an object that does the work in its constructor than a shared free function. Then declaring the member is enough, and the setup can't be left out. The catch is that QVERIFY can't run in a constructor, because it has to return from a test slot. So the object needs an isValid(), and initTestCase must call QVERIFY(home_.isValid()) itself. Each class declares the member in the same spot, and Qt Test builds the test object before any slot runs, so the variables are set by the time initTestCase starts. The helper should set the same four variables with the same data, config and cache subfolders as before. Whether it should restore the old values when destroyed still needs a look. The existing tests that produce reports inside the temporary home are the check that the redirect still works.